The crop window's "不再询问" tick is stored through the application-wide default settings. It ignores the settings file the window was given and leaks between test runs. It should be kept with the rest of the remembered choices, and existing users' ticks must still be honoured. A window that has no settings should keep the tick only for itself.

Today CropOffer reads and writes "cropOffer/dontAskAgain" through a default-constructed QSettings. The caption style and the last folder go through RememberedChoices, which treats missing, damaged or out-of-range values as defaults. So the tick bypasses that handling and lands in whatever the default organisation settings happen to be. Tests also can't point it at their own file. I'll give RememberedChoices a getter and setter for the tick and keep the same key, so a "true" written by earlier versions still reads as turned off. Writing uses the existing "true"/"false" strings. To do that, the flag lambda in setCaptionStyle moves to a shared helper. Reading goes through storedFlag behind readable(), with false as the fallback.

CropOffer then holds an optional RememberedChoices pointer. When it has none, it falls back to a member bool, so the tick lasts only as long as the window does. isTurnedOff stops being static and becomes const. How the window hands its remembered choices to CropOffer still needs a look. Tests should cover these cases: no file, an old "true", "false", a damaged value, binary garbage, a round trip of the setter, and that a window without settings forgets the tick.